When an INI text ends in a section header with no trailing line break, for example "...[Log]", writing a key to that section goes wrong. A second "[Log]" header is appended, the first one then reads as an empty section, and the new key can never be read back. This happens with both single writes and batch writes. Writing should complete the existing header so the key lands under it and can be read.

Right now `WriteValue` asks `Span` for the section and gets nothing back when the text ends in "[Log]" with no line break. That header probably isn't recognized until a break follows it. So the code takes the new-section path and appends a line break, a fresh "[Log]" header, a break, and then the key. That first break turns the old trailing "[Log]" into a real header with an empty body. Lookups hit it first, so `GetValue("Log", "K")` comes back empty. `WriteSections` has the same problem: it treats the section as new and writes a second header after the bare one.

My fix is to check first whether the contents end with the bare header. If they do, I append only the line break and "key=value" plus a break, which completes the header already there. I don't try to patch the index in place the way the new-header branch does, because that branch records where a freshly appended header starts. Here the header was already in the text but was never indexed as one. Setting `indexed_ = false` is simpler and forces a rebuild. In `WriteSections` I route such an entry into `repeated`, the same list used for duplicate names, so it goes through the per-key path instead of emitting its own header. Tests should check the exact contents "[A]\r\na=1\r\n[Log]\r\nK=v\r\n" and that `GetValue` finds the key after both the single and the batch write.